A state handed to the plugin through its LV2 door can be shaped to cost far more work per byte than an ordinary one. The XML parser caps elements but not attributes, and no test checks load cost against size. A state of up to 64 KiB should either restore or be refused, always in work bounded by its size, and the LV2 door should be checked for this.

Today the LV2 door has tests that restore states near the size and element limits and reopen them unchanged. Nothing there checks the cost of a restore. The parser caps elements through maxElements but puts no limit on attributes, so one element with a thousand empty attributes is cheap to send but costly to build into a tree and to measure again on save. The parser is getting a maxAttributes cap, with refusal as soon as the running count passes it. StateDocuments is getting heaviestShapes, a set of blocks of up to 64 KiB each built to stress one stage of a load, and BoundedWork is getting a way to measure work against size. I am adding an LV2 test to that set. The VST3 and processor tests are getting their own.

For each shape, the test first restores the plugin's original stored state so that every shape starts from the same place. It then wraps the shape's block in JUCE base64 as an Atom String under stateKey and measures plugin.restore. It prints the size and whether the restore succeeded, then checks the measured work against the size of the property bytes. Success is not asserted, because refusing is allowed. What the test fixes in place is that accepting and refusing both stay within bounds. I measure only the restore call. Building the property happens outside the measurement so it does not inflate the count.